When several field-match candidates score exactly the same, Telecide and TFM settle the tie arbitrarily. This happens often on near-static scenes, where `nt` treats small differences as noise. Real motion below that threshold should still decide the match, so quiet scenes stop picking a visibly worse field.

In Telecide, `frame` takes the candidate from `lowestOf`, and `measure` always thresholds with `s_.nt` and gathers combing when `s_.post > 0`. Below `nt`, C, N and P can all come out with the same `match` value, and the winner then depends only on how `lowestOf` orders its comparisons. TFM's decide lambda has the same problem: it keeps the first lowest `metric`. I don't want to lower `nt` for everyone, because that would change every ordinary decision. So I re-measure only the tied candidates with no noise threshold. For Telecide I give `measure` explicit `nt` and combing parameters and keep the old two-argument form as a wrapper, so other callers behave as before.

There are edge cases. Re-measuring only helps when `nt` is above zero and at least two allowed candidates tie. The retest skips combing, since only the fit matters. For TFM the fine deviation has to respect the kept-field flip for B and U, and the excluded y0–y1 band. Tests should pin down a static clip with sub-threshold motion picking the right field, and untied frames deciding as before.